The GPU physics engine hard-codes several numbers in more than one place. There are 256 invocations per workgroup, four staging slots, and 16 bytes per stone. The shaders state the workgroup size on their own side, so the host and the WGSL can drift apart without anyone noticing. The engine also works out whether a replacement relaxation shader reads the neighbour grid by searching its text for "@group(1)", which is fragile. I want one source of truth for these sizes. I want a replacement shader to declare its grid use explicitly, and the tests should follow suit.

Today the header sizes the staging ring with literal 4s across several std::array members: stagingBuffers, mapPending, mapReady, mapContexts and slotStep. init loops `k < 4` to reset mapPending, mapReady and mapContexts, and the tests repeat that loop. encodeNeighbourSearch computes workgroups as (stoneCount + 255) / 256. A test helper computes staging bytes as stoneCount * 16. The comparison constructor takes a raw `const char*`. initNeighbourSearch then sets shaderReadsGrid by looking for "@group(1)" in that text. That check breaks silently if a comment mentions the group, or if a shader binds the grid some other way.

I'll put the shared sizes in the header as inline constexprs. These are the workgroup size, a workgroupsFor helper for the ceiling division, the slot count, and the bytes per stone. The bytes per stone comes from kStoneFloats, which means including core/stone.h. To make the shaders agree with the host, createModule will prepend a `const WORKGROUP_SIZE: u32 = …u;` line to every module's text before compiling. I prefer this to override constants or string substitution because it needs no pipeline-constant plumbing and no parsing. Every shader just refers to WORKGROUP_SIZE. The WGSL sources probably still need editing to use that name instead of a literal 256, and I need to check them. The requestDevice comment about limits should talk about the shaders' workgroup size instead of "256".

For the grid question, the constructor will take a shader description that carries the source and a readsGrid flag. These come from relaxationShader() and plainScanShader(), declared in physics/relaxation_shader.h. init copies shader.readsGrid into shaderReadsGrid, and initNeighbourSearch no longer needs the source at all. The default constructor delegates with relaxationShader(). The reference GPU in the tests switches to plainScanShader(). MapContext's index is an int32, so filling it from a size_t loop index needs a cast.

For tests, the ring loops should use kStagingSlots, and mappedStones should use kStoneBytes. Rather than poking at handles and context fields, the setup test should check that a step actually moves a ramp stone forward. The release test should cover release both before any upload and with a step in flight, and then confirm that a second release is harmless. The upload equivalence cases are worth widening at the edges: a mask mark under a stone at the end of a row, and a density change limited to the lower rows. That should catch partial-upload bounds mistakes.